Opening an RTF file from disk reads the whole file into memory before any parsing starts, so a large document costs at least as much memory as its own size, on top of the text the book keeps. Opening a file should instead read and parse it in bounded pieces, keeping peak memory roughly independent of file size. The resulting book must be exactly what opening the same bytes from memory produces: same text, paragraphs and error codes. A read failure partway through should still report the usual I/O error and leave the book closed.

Right now `CRtf::Open` reads the file in 64 KB chunks into a `std::string` and then hands the result to `OpenMemory`. `RtfReader` works on a raw pointer, a size and a position, `m_D`, `m_Size` and `m_Pos`. Every lookahead is a bounds test followed by an index, as in `m_Pos < m_Size && m_D[m_Pos] == '-'`. The parser itself never needs more than a couple of bytes of lookahead, so holding the whole file is pure overhead. It exists only because the reader was written against a contiguous buffer.

The least invasive fix is to put a small input object behind the reader with peek, next and skip operations. It can wrap a memory span or a `FILE*`. The other obvious option is to keep `OpenMemory` as the only path and memory-map the file. I prefer not to: mapping is platform-specific, and the file is already opened through `BFopen` and `fd::UniqueFile`. A block-buffered reader keeps one code path for both sources. For a file, the buffer holds one block. When a peek runs past the buffered bytes, it moves the unread tail to the front and reads until enough bytes are present. The largest lookahead in the reader's parsing loop is `Peek(1)`, for a hex pair or a minus sign before a digit. The header check uses `Peek(4)`. Promising k < 8 leaves plenty of margin inside a 64 KB block.

End of input becomes -1 instead of a size comparison. That lets most conditions collapse: `isdigit(m_In.Peek())` is false at the end with no separate bounds test. `HexValue` has to take an `int` so that -1 simply maps to "not hex" rather than being truncated to 0xFF. I'm relying on `isalpha` and `isdigit` accepting EOF (-1), which the C library defines. The `\bin` skip becomes a `Skip` that advances block by block and stops quietly at end of input, as the old code clamped to the remaining size. The `\'` escape still consumes nothing when either hex digit is missing.

Read errors used to be detected before parsing began. With streaming they can only show up at the end. `Fill` records `ferror` when `fread` returns 0, and `Run` checks `Failed()` after the loop and returns -4. The shared open routine then calls `Close`, so a half-built book is not left behind. A parse error that stops the loop early never reaches end of file, so its own code still wins.

`OpenMemory` and `Open` now share one helper that closes the book, runs the reader, calls `FinishBuilding(true)` and closes again on failure. Because the helper sits outside the class, `FinishBuilding` has to be reachable from it. I need to check whether it is public or whether the helper needs friend access. The `{\rtf` signature check is now done through peeks, which also covers inputs shorter than five bytes by returning -6.

Tests should parse the same document through `Open` and `OpenMemory` and compare the results. The document should be larger than one block, so that control words, numeric parameters, `\'hh` escapes, a negative parameter and a `\bin` payload each straddle a block boundary. I also want a truncated header and a file ending mid-control-word or mid-escape. A file that fails to open should still return -4.